When a letter's shape is cycled or its stretch is toggled, the word is re-laid out without knowing the page dimensions. The result can be positioned wrongly or run past the page. Variant changes should take the current page size into account, the same way the rest of the layout presumably does.

Right now ChangeLetter picks one of two calls depending on stretch. It calls either variants::ToggleStretch or variants::CycleLetterShape and gives each only m_words, the piece and index, and the GetGlyphMetrics callback. Whatever layout those functions redo has glyph metrics but no page extent. The outcome handling is fine and stays as it is: a snapshot is pushed when the outcome is Changed, and the view is invalidated when it is anything but Unchanged.

I'll bundle the metrics callback and the page size into a single variants::LayoutSource and pass that to both functions. I'm not adding another parameter to each, because anything more the relayout needs later can go into the same object. PageSize() returns platform::Size with integer cx/cy, so I cast them to float for the source. The signatures of the variants functions need to change to match, and any other callers probably do too. A test should show that a stretched or reshaped letter near the page edge is laid out against the page size it was given.